Some lines in the command-line front end run past the project's column limit. One is the RunCatalogue signature, whose continuation line is also not aligned under the opening parenthesis. Another is the one-of-csv-or-text check in RunExport. Rewrap them so the formatter stays quiet and the code reads consistently with the rest of the tree. Behaviour must not change.

RunCatalogue's parameter list currently breaks after `err` with a continuation indented too little to line up with the opening parenthesis. RunExport's check that exactly one of `csv` and `txt` is set puts the condition and the `throw Usage{...}` on a single long line. Both break the wrap width the formatter expects. The cure is pure layout. I break the signature after `out` and align the continuation under the first parameter. I move the throw onto its own indented line under the `if`, leaving the condition `csv.has_value() == txt.has_value()` and the message text untouched.

I don't rename anything, reorder parameters or change the usage text. Users match on that message, and callers depend on the signature. The same style pass is probably worth applying to the test sources, where long assertions, a lambda argument and a one-line helper also overflow. No new test is needed: the existing ones should pass unchanged, and a clean formatter check is the real acceptance criterion.